Corpus text that is not valid in its encoding (a stray 0xFF in a UTF-8 file, or one of the bytes Windows-1252 leaves undefined) currently fails to convert. Such text is dropped or causes an error, so one bad byte can hide a whole line or message. Messages are also decoded in the corpus encoding of the settings, which garbles text that is already UTF-8. Corpus bytes should become UTF-8 once, at the point where they are read. A bad byte should show as a single replacement character and the rest of the text should survive. This should hold when a file is read in blocks, with a cut falling inside a character, and for file-system names.

Right now the header offers convertEncoding, which converts from any of the three encodings to any other and returns an optional that is nullopt whenever a sequence does not convert. TextValue has converted(target) and toUtf8(), and both return optionals. So every caller has to decide what a failed conversion means. The message tests show the result: a message is decoded under the corpus setting, so UTF-8 "café" comes out as Mac Roman or ANSI mojibake, and text that does not convert raises an error instead of being shown.

The cause is that conversion is treated as a reversible re-encoding that happens late, at display time. Inside the program everything is UTF-8 anyway: databases, messages, lists and text areas. So the only direction that matters is corpus bytes to UTF-8, and it should happen once, where the bytes come in. I am dropping the any-to-any form and the optional. A single toUtf8(bytes, from) never fails, and each byte that cannot start a character becomes one U+FFFD. That covers broken UTF-8 sequences and 0x81, 0x8D, 0x8F, 0x90 and 0x9D under Windows-1252. Losing a whole line over one byte is worse than marking that byte. TextValue::toUtf8 becomes a plain forward to this conversion, and converted() goes away.

Files are read in blocks, so a multibyte character can be split across two blocks. Calling toUtf8 on each block would turn the split character into replacement characters. I am adding a Utf8Decoder that holds a pending tail between calls. append() emits only whole characters, and finish() turns any leftover partial bytes into one U+FFFD per byte. It wraps an iconv handle kept as void* so the header stays free of iconv.h. Copying is deleted, because the handle must not be closed twice. File-system names need separate handling: a name that is already UTF-8 stays as it is, and otherwise it is read in the corpus encoding. For that I am adding isUtf8 and nameToUtf8, plus lowercaseUtf8 for case-insensitive work on the converted text.

Edge cases to get right: an overlong encoding such as C0 AF gives two replacement characters, a surrogate ED A0 80 gives three, a truncated sequence at the very end gives one per byte, and embedded NUL bytes pass through unchanged. Encoding::None reads as UTF-8. The test should check one table of these inputs through both toUtf8 and TextValue::toUtf8. It should also check that splitting a mixed UTF-8 text at every possible cut, including inside characters and after a bad byte, gives the same result as converting it whole. A Mac Roman decode fed in pieces should work too. The message tests change to expect UTF-8 under every corpus code, and a bad byte should show as U+FFFD.

Every caller of convertEncoding, converted() and the optional toUtf8 needs updating to the new form. The places where corpus bytes are read (file readers, name listings) probably need a look, so that they convert at that point and the later display paths no longer decode again.